The audio file module and the render command each keep their own private copy of the same helpers. One formats a length in seconds as "1.25 s". The other says how many bits a whole-number sample format holds. A third helper, which only answers whether a sample format holds whole numbers, overlaps with the bits lookup. Copies like these drift apart over time. The wanted outcome is one shared definition of each helper, declared where both places can use it, so that length text and format sizes agree everywhere.

In the audio file module, `seconds_text` sits in the same anonymous namespace as `whole_number_format`, well above it. That second helper returns true for PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW. The render command file has its own private `seconds_text` with the same body, plus `integer_bits`. That function maps the same set of subtypes to 8, 16, 24 or 32, and returns 0 otherwise. I want one home for both, and the audio module fits: it already deals in libsndfile formats. So I am moving `seconds_text` and `integer_bits` out of the anonymous namespace, declaring them in the audio header, and deleting the render file's copies.

With `integer_bits` public, `whole_number_format` becomes redundant, because "bits is nonzero" means the same thing. I am replacing it inside `output_format` rather than keeping both. That method needs a check of equivalence. The old `narrow` test is "own is neither PCM_24 nor PCM_32". Among the whole-number formats, that means PCM_S8, PCM_U8, ULAW, ALAW and PCM_16, which are exactly the formats whose bits are at most 16. So writing `narrow` as `bits <= 16` leaves the fallback order unchanged. An 8-bit or 16-bit input still prefers PCM_16 and then PCM_24. A 24-bit or 32-bit input still prefers PCM_24 and then PCM_16. Float and the others keep FLOAT first. I am using an if-with-initializer so the bits value stays scoped to that branch.

Beyond this file, the header needs the two declarations with short comments. Both functions now have external linkage, and the render file probably already includes that header, which is worth a check. A test should fix `integer_bits` for each subtype, including 0 for float and double. It should also fix `output_format`'s choice for 8-bit, μ-law, 16-bit, 24-bit and 32-bit inputs when writing to a container that lacks their own format. Finally, `seconds_text(1.25)` should give "1.25 s".